Saving a path list and writing the settings file should replace a file the same careful way, and they don't yet. Saving a list over a link gives a confusing replace question and error, because both name the link, not the file the save actually replaces. A link that another user placed in a shared folder should not be followed. The settings file needs the same whole-file replacement. Error messages and the replace question should name the file that is really being replaced.

WritePathListFile does the whole job inline today, wrapped in AboutPath(path, ...) so every failure names the path the user gave. It lstats the path. If it finds a link, it resolves it with realpath and stats the target. It rejects anything that is not a regular file, giving NotRegularReason with kNotAListFile. It keeps the old permission bits, or uses 0666 less the umask for a new file. It then writes a mkostemp draft beside the target, fchmods and fsyncs it, and renames it over the target. A small guard unlinks the draft if anything fails before the rename. The settings store wants exactly this replacement, and the save dialog wants to know in advance what a link leads to. Copying the block again would split the rules, so I'm moving it into one shared ReplaceFileWhole and passing the default mode 0666 and the kNotAListFile reason. The list-specific part shrinks to a single call.

The behaviour changes in two ways, and callers must follow. First, a failure may now name the link's target, or a link that was deliberately not followed, rather than `path`. SaveListTo should use failure.path() when it is set and fall back to the target otherwise. Second, a link planted by another user in a shared folder is no longer followed. The header comment for WritePathListFile needs rewording to say both things. SaveList's replace question should come from a lookup of the replaced file, so a link is described as leading to its target.

Tests should check that:
- a replaced file keeps its mode;
- a new file gets 0666 masked by the umask;
- a link stays a link while its target gets the new bytes;
- a dangling link or a link to a folder fails with the path it concerns;
- no draft file remains after a failed write;
- a non-regular file is refused with the list-file reason.